Redrawing the chart is too slow when a series holds tens of thousands of points, and it rebuilds its working buffers on every redraw. It has to stay fast while the user watches or scrolls. Speed must not cost correctness. Every point, including a lone spike anywhere in a crowded pixel column, must still show in that column. A missing point must still leave a visible gap. Each row must land in the same column whatever the rounding. With only a few points the chart should keep looking as it does now: a thick line joining separate points, and a lone point drawn as a dot.

Today `TekenDiagram` builds a fresh array of `KolomPunten` vectors and a fresh `QPolygon` on every redraw. It then hands each series to `TekenReeks`, which walks the columns into one polyline. A column with one point adds one vertex. A column with many points adds its lowest and highest pixel, ordered from the end nearest the line so far. A vertex that repeats the previous one is skipped. A column that is not connected ends the polyline, and a lone point becomes a dot. Pixel rows come from `std::lround` of a clamped value. This one routine serves both pens: the thick one while `rijen * 2 <= plot.width()`, and the hairline where points crowd.

The cost is in the crowded case. There, the polyline has up to two vertices per column and is handed to the painter as a single long path, and the buffers are allocated anew each time. I want to split the two cases. When the pen is thick, each column holds at most one point, so a plain polyline through each column's `eerste` value is enough. I will keep that path in `TekenPunten`.

When points crowd, I will draw each column as an upright stroke instead. It spans from the column's `hoogste` to its `laagste`, widened to take in the previous column's `laatste` pixel when that column is directly adjacent and connected. That single stroke also makes the join a line between the two columns would make. All strokes and dots go out in one `drawLines` and one `drawPoints` call.

A few cases need care. A connected column further than one pixel on gets a separate stroke from the end of the line so far to its `eerste`. Runs of adjacent columns that are all one pixel at the same height merge into one level stroke, and a run of a single column becomes a dot. A column that is not connected must never widen toward the previous one, so `naast` requires `verbonden`; that makes the initial `vorigeX` harmless. I size the buffers to `2 * kolommen.size() + 1`: at most a connecting and an upright stroke per column, plus one more level stroke. I grow them only when that is too small.

For the allocations, I will keep everything in one scratch struct held `thread_local`. That way repeated redraws reuse capacity and still stay apart if painting ever happens on another thread. This includes the column bounds, the per-series columns, the polyline and the stroke and dot arrays. Each series' column vector has to be cleared even when the series is hidden, or stale columns could linger. The pixel row mapping becomes a small object that precomputes scale and clamp limits. It rounds with a cast plus 0.5 after an offset that keeps the value positive, which avoids `lround`. Column bounds are now computed once per redraw with `BerekenKolomGrenzen` in whole numbers and passed to `BerekenKolommen`. So its callers and the existing maths tests must move to the new signature.

Tests should paint a real chart. One should use 30000 points with single spikes placed at different offsets inside columns, including in a column's last values, both up and down. It checks that each spike reaches its pixel within one row, that quiet columns stay at zero, and that a 300-point gap leaves its columns empty with the line present on both sides. A sparse case should check that points are joined except across a gap. The maths test should assert that every row falls in the column its middle lies in, including counts and widths that do not divide evenly.